When a string value is read as a double, it currently accepts anything the C library's float parser accepts. Text such as "nan" or "infinity" becomes a NaN or an infinity, and "0x10" becomes 16. The platform we mirror reads a string as a decimal number only: leading whitespace, an optional sign, digits with an optional fraction and exponent. Words give no number, so the fallback is used. Strings should convert the same way here, so that text never turns into a NaN and results match the platform.

Today `Value::doubleValue` handles the String case by calling `std::strtod` on the whole string. It returns the caller's fallback only when strtod consumes nothing. strtod also accepts "nan", "inf", "infinity" and hexadecimal floats. So a string like "nan" yields a NaN, "INF" yields an infinity, and "0x1p3" yields 8. None of these is a number in the platform's reading. The cause is that strtod's grammar is wider than the one we want to copy.

Rather than check strtod's result afterwards, which cannot tell a real overflow from the literal "inf", I will scan the accepted prefix myself. The scan skips leading space, tab, newline and carriage return, then reads an optional sign and digits with an optional '.' and more digits. At least one mantissa digit is required. An exponent counts only if 'e' or 'E' is followed by an optional sign and at least one digit. Only that prefix goes to strtod, so its value is computed as before. A decimal too large for a double still becomes an infinity, as on the platform. Trailing text is ignored, and "1e" reads as 1. "0x10" reads its leading 0 and stops, giving 0 rather than the fallback. A lone "." or "-" has no digits and falls back. Unlike strtod, the scan does not skip vertical tab or form feed.

Tests should cover: "nan", "inf" and "infinity" giving the fallback; "0x10" giving 0; "  -2.5e3abc" giving -2500; "1e" giving 1; ".5" and "+5."; "." giving the fallback; and "1e400" giving positive infinity. Other callers that rely on strtod-style reading of strings probably need a look too.